The mouse down/up handling in TApp::OnEvent tests the same button range twice in a row: once to record whether a button is held and again to record when it was pressed. That duplication makes the code harder to read. Tidy it without changing behaviour.

Right now, for EVENT_MOUSEDOWN and EVENT_MOUSEUP, one statement sets md[code - 1] to on when code is between 1 and 3. A second statement, guarded by on and the same 1..3 range, stores pressTime[code - 1]. It uses event->time, or MilliSecs() when that time is zero. Both statements rest on the same bounds check, so I want a single range-checked block that updates md and then updates pressTime only when on is set. An early return for out-of-range codes would be wrong, because mx and my must still be updated and the code == 3 middle-button branch still follows.

The behaviour must stay exactly as it is. A release clears md but leaves pressTime alone. Codes outside 1..3 touch neither array. A zero event time still falls back to MilliSecs(). A test should pin these down: a button-down sets md and pressTime for buttons 1 to 3, a button-up clears md and keeps pressTime, codes 0 and 4 leave both arrays unchanged, and mx and my follow every event.